The Ventolia form picks its font by adjusting it after the controls already exist. Its layout constants and fit checks also live inside the form itself. The form should start with a font that fits the fixed layout, and the record counter should stay readable as its text changes.

Today frmVentolia builds its controls and then calls fitFontToLayout, which probably steps the font down until layoutFits is satisfied. The twips geometry, the field table and the showsTextWhole check all sit in the form's source file. Fitting after creation means every control is built with one font and then refitted. I am moving the layout and the font choice into a shared FormLayout, so the constructor can call setFont with the fitted font before any control exists. The controls are then created with it, and fitFontToLayout and layoutFits go away.

The counter label lblRegistro is the odd one out. Its text changes with the record shown, so a single font chosen at startup probably cannot cover every count. I give the form a FittedFonts member, counterFonts, so the label can pick a fitting font whenever its text changes. The counter code in the source file has to use it. A test should check that every text box shows its text whole at the chosen font, and that a long counter value still fits its label.